When the consumed step sits at the closing joint of a closed range, the rounding of that step reads the run of consumed elements in the wrong order. The run may start at the range's last element and carry on at its head, but today the step's foot is taken from the element just before the head. The closing join then comes out wrong. The step should be measured in walking order across the wrap, so the corner is cut correctly.

Right now StepRoundConsumedElement takes the element returned by WalkedBefore as the run's last element. It then walks backwards by index while the previous element carries kConsumedMark and is a line or an arc, and stops at index 0. The foot comes from the first element's start, which is d6/d7 for a line and d2/d3 for an arc. The top comes from the last element's d4/d5. This only works for a run that lies inside the index range. At the closing joint the run can begin at the range's end and continue at its head. The backward scan stops at 0 and never wraps, so the foot becomes the start of the head element when it should be the start of the range's last element. The rounded step is then built from the wrong point.

I want to read the run in walking order. I'll put that in a helper, ConsumedRunOf, that fills a ConsumedRun. Its gone0.a is the start of the run's first element and its gone1.b is the end of the run's last element, with the line/arc endpoint choice handled inside. I prefer this to patching the index loop with modulo arithmetic, because the same run reading may be needed elsewhere. The helper still needs writing or checking. It must stop at the run's real start, and it must stop when the whole range is consumed. A test should cover a run that wraps from the range's end to its head at the closing joint and check that the foot is the start of the last element. A non-wrapping run should give the same result as before.